When a JPEG save fails because the file cannot hold some of the metadata items that were set, the caller only learns that the save failed. It is not told which items caused it. That happens with an unknown type, a length that is not a whole number of shorts, or an id the format has no place for. The save should still fail and leave the file and folder as they were, but it should also report the status and the offending ids once each, in the order they were set. Without that, users cannot fix or drop the bad items.

Today `Image::SaveReplacing` writes a temporary file and reads it back. It then compares `StoredItems(*back->FData, *FData)` with `StoredItems(*FData, *back->FData)` in one condition, together with the load and kind checks. Any mismatch becomes a bare `GenericError`, and the information about which items went missing is thrown away at exactly the point where it is known.

I want to split that condition. The load and kind failures stay a plain `GenericError`. When only the item lists differ, I keep both lists and compute the ids that are wanted but absent, or present with a different type or value. Because `StoredItems` sorts, a `set_difference` on (Id, Type, Value) gives the missing items cheaply. I then reduce them to unique ids and report them in the order of `FData->Items` rather than ascending. List order is what the caller set and can recognise. The ids go out through an optional pointer that defaults to null, so existing callers keep compiling. It is cleared on entry so stale ids from an earlier call never leak into a later result.

The image-info test pins several behaviours:
- An unknown type and an odd-length short give `InvalidParameter` and name their id.
- Two refused items around an acceptable one are named in list order, 40000 before 37510.
- An id above the tags gives `GenericError`.
- In every case the file bytes are unchanged and the folder holds only the photo.
- A fresh object on the same file afterwards saves cleanly with nothing unwritten.

The `InvalidParameter` cases are probably refused before any read-back. I still need to check how that path collects ids for the image-info class, and wire its save through to keep the status and the list. A lower-level test should also cover the thumbnail-id case and the clearing of a pre-filled vector.